The page test sources do not follow the project's formatting conventions. Function and test bodies open their braces on the same line, includes are out of alphabetical order (the theme colour and working-threads headers sit at the end of the list), and some long assertions overrun the line width while short lambdas are broken across lines for no reason. This makes the tests look unlike the rest of the code and creates noise whenever someone runs the formatter on them. The wanted result is test files that match the shared style, with no change in behaviour.

Today the file-page disk tests, like the neighbouring page tests, use a mixed style. Free helpers such as Text, Label and LongProgram, and every TEST_F body, put the opening brace at the end of the signature line. The include block has "art/themecolour.h" and "jobs/workingthreads.h" tacked on after "page_helpers.h" rather than in order. One EXPECT_EQ on the reopened Windows-1251 text runs past the line width, and the message check in the UTF-8 fallback test breaks in an awkward place, while the WaitFor lambda in the drawing test spreads over three lines even though it fits on one.

This is a mechanical restyle, not a fix. I want the files to look as the formatter would leave them, so that later edits to these tests only show real changes. The rule set I am matching puts braces for functions, including the TEST_F macros, on their own line, but keeps the brace on the same line for class and struct declarations and for lambdas. So empty fixture classes such as FilePageDiskTest keep their one-line bodies, and the Case struct in the other test file keeps its brace. Includes are sorted alphabetically inside the local-header group, with the wx system headers in their own group above.

I could hand-edit only the function braces and leave the rest, but that would leave the files still out of step with the formatter, and the next person to run it would get the rest of the changes mixed into their work. Doing the whole file in one go, and the sibling page test files with it (the general page test, the history test, the edit-file encoding test), keeps the style change in one place and away from any logic change.

The edge cases are the long string literals. The expected Cyrillic text after reopening and the "can not be written in" prompt cannot be split inside a literal without changing how it reads, so they are wrapped at argument boundaries: the expected value moves to its own continuation line, and the concatenation with shown breaks before the trailing sentence. In the encoding cases table the long initialisers are split one field per line where they no longer fit, and short UTF-16 entries are joined back to a single line. The boolean chain in WaitIdle moves the && to the end of the line. None of these edits touch a token inside a literal, a comparison, or an argument order, and I have to check that closely, because a slip in a hex escape would change what a test checks.

Reordering includes is the one place where a formatting change could in theory matter, if a header relied on an earlier one. Here the moved headers are project headers that the file already uses for ThemeColour and the worker, and they only move earlier in the list, so I expect no effect, but the build will confirm it.

No new test is needed, since behaviour is unchanged. What must hold is that every test in these files compiles and passes exactly as before, with the same names and assertions, and that running the formatter over them again produces no further changes.